Every call to the GL wrapper's blend setter passes a bare number, such as 0, 1 or 2. Readers of the game scenes, the menus, the text renderer and the GL tests have to look up the header comment to learn that 1 means alpha, 2 means additive, and so on. The blend modes should have readable names, and every caller, test fixtures included, should use them. Behaviour must not change.

TOGL::Blend takes an int32_t. Mode 0 disables GL_BLEND. Modes 1, 2 and 3 enable blending and set alpha, additive and multiply functions. Any other value enables blending and leaves the blend function alone. The only documentation is a terse comment on the declaration. In this test file the fixture's SetUp and the blend-mode test both reset with Blend(0). I'll add named int32_t constants next to the other declarations in the qx namespace: kBlendOff, kBlendAlpha, kBlendAdd and kBlendMultiply. I'm choosing constants over an enum class because the test deliberately passes 5 to check the "other value" path, and the signature should stay an int32_t for that. Blend's switch will compare against the same names, so the numbers live in one place.

Here I only replace the reset calls with qx::kBlendOff. The lambda still takes raw mode numbers, and the blended(5) check stays as it is, since it tests an unnamed value on purpose. The existing expectations already pin down each mode's output, so no new test is needed. The callers in the scenes, the menus, the cursor code, text rendering and the other GL test fixtures need the same substitution.